Deleting a message from the file list's pop-up menu works, but the main window does all the document surgery itself. It trims or erases items, renumbers rows, paragraphs and message numbers, edits the code string, and moves pixels on the canvas. The same kind of hand-written bookkeeping is repeated across other editing paths, and any slip leaves the items, counts and picture out of step. The document should own the removal of a message, with its counts and canvas kept consistent. The window should only update labels, selection, scrolling and the caret.

Today mnuFilePopDelete_Click handles two cases inline. For the last of several messages, it uses a local firstItemOf helper to find where that message starts. It cuts Items and CodeString there, sets ParaCount and RowCount from the item before the cut, and decrements FileCount. It blanks the freed rows on picPrint. It then drops the paragraph end ("13") that closed the previous message, along with its return mark. For a message followed by others, it finds the first items of messages k+1 and k+2. It erases that span, shifts every later item's Row, Index, Y, FileNo and ParaNo, BitBlts the rows below up by full canvas width, blanks what is left, and adjusts the counts by hand.

The trouble is that this is model work living in a form handler. It duplicates the kind of index and row shifting that the Enter paths also do by hand, and that is where inconsistencies creep in. The other editing paths are moving onto document operations: an insertion with a shift, a new paragraph row, and appending an item. Removing a message belongs next to those. I'll call a document operation for the removal and have it return a change record, with a flag for whether anything happened and the top of the affected area. Lookup of a message's first item also moves onto the document, so lblFile_Click and the label repositioning loop use the same routine.

I considered keeping the two branches and only pulling out helpers. But the branches differ in the window only in which label gets selected, whether the later labels are moved, and where the caret lands. All the item, string and canvas bookkeeping is the same kind of work. So one call serves both. The handler then branches on whether k+1 equals the old FileCount. I record that count before the call, because the call decrements it. In both cases the label that goes away is lblFile[oldFiles - 1], because the later labels follow their rows up. In the middle case the caret goes to ch.top rather than a CurY value saved beforehand, so the model decides where the gap closed.

There are edge cases the model operation must keep. The old code returned early when the last message's first item index was below 1, or when the next message's start did not come after this one's. The new call must signal "no change" in those cases, and the handler returns on that. The dropped paragraph end, with its mark, must still go when the last message is removed, so the text ends as it did before that message began. The block move must still cover the full canvas width, so return marks past 560 move with their rows. The canvas painting now probably happens inside the operation, so I need to check that it still blanks exactly the freed rows.

Other things change with this. RecordItem and NewRow go away, since the append and row paths now go through document operations. The benchmark helpers that appended items by hand switch to the shared builder. FitCanvasHeight, ResetVscroll and PlaceCaret remain the handler's job after the call.

A test should delete a middle message and check the following: later items have Row, Y, Index, FileNo and ParaNo shifted by the removed span; FileCount, ParaCount and RowCount drop accordingly; CodeString matches the remaining items; the remaining labels' Top values match their first item's Y + 6. A second test should delete the last message and check that the trailing paragraph end is gone and the previous label is selected. A third should cover the no-change path.